When the application scan gets a burst of answers, the system can silently drop some before they are read. The resulting list then looks complete when it is not. The scan report should warn, with a count, whenever answers were lost. That way a short list is not taken for the whole network.

In zavTestApps::run the scan waits for replies and then reports the responders through reportApplications. If there are none, it adds a kNoApplications warning instead. Nothing tells the user that datagrams were dropped by the system's receive buffer. The transport is gaining drop counting: zavUDP::droppedDatagrams sums the receive socket's count with what closed sockets had already counted. So the scan only needs to read that number and report it.

I am adding a private helper, reportDrops, that takes the transport by const reference. It adds a Kind::Warning entry using the new text kAnswersDropped, with the count as text, and only when the count is non-zero. It has to be called on both exit paths. One is the open-failure path that returns true after listing any responders. The other is the normal end, after either the no-applications warning or the list. The header needs a forward declaration of zavUDP and the declaration of reportDrops. A test should check that the warning appears only when drops are counted, and that it shows the right number.